The batch host still passes bare numbers (1 and 34) for list-row masks when it counts rows and marks the active row. The dialog code uses named row masks. The batch host should use the same names, so both agree on one definition and the meaning is clear to a reader.

Right now CConverterBatchHost::RowCount calls m_listSources.CountRows(1), and MarkRowActive calls SetRowState(row, 34). The dialog's own source file has a local enum with ROWS_ALL = 1, ROWS_SELECTED = 2 and ROW_SELECTED_AND_FOCUSED = 34. The batch host can't see that enum, so it repeats the raw values. I'm dropping the local enum. Both places will then use shared masks: ROW_ALL for the count, and ROW_SELECTED | ROW_FOCUSED instead of a single combined constant. That makes 34 read as two flags and stops a third copy of the number. I probably need to check that ROW_ALL, ROW_SELECTED and ROW_FOCUSED are declared in a header this file includes, and that ROW_SELECTED | ROW_FOCUSED still equals 34.

The dialog's OnAdd, AddSource, OnRemove and OnSourcesSorted all switch to the same names, so the rename has to land everywhere at once. Behaviour shouldn't change. A test should check two things: RowCount still returns the full row count, and after MarkRowActive the row reports as both selected and focused.